Pictures are also decoded ahead on a worker thread, but Susie plug-ins may not be reentrant. The plug-in manager's list can also change while a decode is reading it. Calls into plug-ins, decoding jobs and changes to the plug-in list need to be serialized, so that background decoding cannot crash or corrupt state.

Today each TSPI wrapper calls straight into the plug-in library: GetPluginInfo, IsSupported, GetPicture and the others. Nothing keeps two threads from being inside one non-reentrant plug-in at once. TInSPIAbleData::Load also reads TSPIs::ActiveSPIs() and walks its loaders. Meanwhile TSPIs::Insert, Delete or the destructor can change list_, clear GraphicForcedLoader or unload libraries on another thread. I will use one process-wide recursive mutex behind a function that returns a unique_lock.

Per-plug-in locks would be finer, but they would not guard the manager's list. The mutex must be recursive because Load holds the lock for the whole job and then calls GetPicture, which locks again. Insert and Delete take it too, and possibly nest through Add.

In the manager, I lock in the destructor before activeSPIs is reset and Clear runs, and I lock in Insert and Delete. SearchFolder probably adds through Add and Insert, so it is covered that way, but that still needs a look.

A test should decode on a worker thread while the main thread deletes a plug-in. It should check that neither side sees a half-changed list and that two plug-in calls never overlap.